Batches read back from the spool are imported with the same loose checks as fresh tick text. After a stall that backlog has passed through the disk. It should only be imported when each line has the exact form the recorder writes and its symbol is on the watchlist.

Today a LiveImportCycle request carries only the import file path and the format. When the cycle drains the spool, it probably runs the plain importLines path. That path trims lines, drops those with "Failed" or fewer than eight parts, and rewrites the price and rounds the quantity of what remains. A line that was damaged on disk, or that belongs to a symbol nobody follows, can still reach the import. The stricter importLines overload elsewhere needs a symbol set. That set has to come from somewhere the cycle can reach from the broker thread.

I'll add a QSet<QString> of server symbols to the request struct, so each request carries the set with it. liveDataUpdator builds the set from the watchlist, or from the default symbols while the watchlist is empty. Reading the watchlist from the broker thread would risk a race. The cycle then needs to pass the set on when it handles spooled batches. Tests should check that an empty watchlist falls back to the defaults, and that a line with another symbol or a fractional quantity is refused and counted.